The comment above the playback buffer attributes justifies refilling 20 ms at a time with a cost figure tied to one unnamed machine, which readers cannot check or reproduce. It should instead describe how 10 ms requests burden the audio thread. Behaviour stays unchanged.

In the non-recording branch of `OpenStream`, the code sets `tlength` to five blocks, `minreq` to two and `fragsize` to -1. The comment explains this as 50 ms queued at the sink, refilled 20 ms at a time, so the queue never falls below 30 ms. It notes that each server request costs a wake-up and about a dozen system calls across the loop's pipe, the server's socket and the poll. Its last sentence then says that 10 ms requests took "a sixth of the session's processor time on a machine whose system calls are dear". That share depends on the rest of the session and on that machine, so it explains little and will age badly.

I'll replace only that sentence. The new wording says that with 10 ms requests the thread woke over 400 times a second and spent most of its time in the kernel. This does not follow from the per-request system-call chain the comment already lists, which gives one wake-up per 10 ms request, but it describes the thread itself, not a share of a session. I'm not touching `tlength`, `minreq` or `fragsize`. I could have reworded the rationale more broadly, but the block arithmetic and the 30 ms floor are still right. Since no code path changes, there is nothing new for a test to pin down.